The month-end check under-counts unaudited stock-take bills (the check-in and check-out types). Today it counts them only when their bill date falls in the open month. A stock-take bill belongs to the month whose sheet produced it, and it posts into the open month once audited. So an unaudited one dated earlier is missed, and the month can be closed with it still pending. Every unaudited stock-take bill of the depot should be counted, whatever its date.

CheckBills loops over transaction types 1 to 7. For each it builds one count query against CountTable(t), filtered on intTranType, intState < 2, lngDepotId, and Year/Month of dtmBillDate equal to m_year/m_month. Types 4 and 5 are the stock-take bills. Their date is not what ties them to a month: they post into the open month when audited. The date filter therefore hides unaudited ones dated in an earlier month, for example an April bill when the open month is May. I considered widening the date range instead, such as "on or before the open month". That still depends on a date that has no meaning for these bills, so I drop the date condition entirely for types 4 and 5. The depot and state filters stay. The SQL string and the parameter list are built together, with year and month appended only for the other types, so the placeholders and the values stay aligned. The other types keep exactly their present filter.

The test should add an unaudited stock-take check-in bill for the depot dated a month before the open month, and expect it counted. It should also add one for another depot in the open month, and expect it still excluded. The check-in label then goes from 0 to 1, and the other labels stay unchanged.